Several test files don't match the formatting the project's formatter produces. Some calls run past the column limit, and some continuation lines are aligned by hand. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the CandidateKeys test, the second expectation wraps its expected vector mid-list. It starts the vector right after the "index.html" argument on the first line and hangs the remaining strings under it. The formatter's preferred form breaks after the first argument and puts the whole parenthesised vector on its own continuation line, as the "docs" expectation just above already does. The other test files have the same kind of drift. One is a one-statement test body that fits on a single line. Another is a range-for whose initializer runs too long. The others are over-long EXPECT_EQ calls and brace-initialised fault and seed arguments that should be rebroken.

I am only changing whitespace and line breaks. The strings, their order, and the expected keys stay exactly as they are, so no assertion changes meaning. Because nothing is added, no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.